When a video frame's data is damaged, the decoder stops the affected plane at the fault and leaves the rest of that plane as the buffer already held it. Callers are never told this happened. A player needs to know which planes of a picture (alpha, luma, either chroma) were cut short, so it can conceal them, drop the frame or request a key frame. The existing decode call and the picture it writes should stay as they are.

Today DecodeFrameVideo returns nothing. Each plane goes through DecodePlane. When DecodePlane meets damaged data it stops, and every block it has not reached keeps the buffer's old contents. The caller cannot tell a clean frame from a partly stale one. I add a checked variant that returns a bitmask with one bit per plane: alpha, luma, the first chroma (red difference) and the second (blue difference). I use a mask rather than a bool because concealment can differ per plane, and a damaged chroma plane matters less than damaged luma.

The decode lambda takes the plane's bit and ORs it in whenever DecodePlane reports that it abandoned the plane. For that, DecodePlane has to return both where it ended and whether it stopped early, so its result becomes a small struct. Every caller of DecodePlane has to be updated, including the malformed-plane test, which can now also assert that the plane was abandoned. Planes that are not decoded count as nothing abandoned: alpha when the flags lack kFlagDecodeAlpha, and chroma under grayscale. Early returns for bad sizes or null buffers give 0, which matches "nothing abandoned". The old DecodeFrameVideo probably just forwards to the checked version and ignores the result, so the picture it writes does not change.

The test helper's Decode should return the mask. A test should build frames for several layouts (alpha, plain, compat, grayscale) with chosen planes damaged. It should then check that the result equals the damaged planes that are present, that undamaged planes carry their colour, and that abandoned planes keep the old byte.